The keyboard shortcut setup in the main dialog does not compile on some compilers in C++17 mode: its lambda captures a name introduced by a structured binding. The project should build cleanly on all supported compilers, and the Alt-key shortcuts should behave exactly as they do today.

In setUpKeyboard the loop over keys destructures each entry into key and button. It then builds a QShortcut for Alt plus the key, and connects it to a lambda that captures button. That lambda clicks the button with animateClick only when the button is visible and enabled. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it, and some other compilers probably accept it as an extension, which is why the problem depends on the toolchain. The fix is to iterate over the plain entry and copy entry.second into an ordinary local const pointer. The lambda captures that local, and entry.first feeds the key sequence.

An init-capture such as button = button would also be valid C++17. I prefer the named local because it reads more plainly and keeps the lambda body unchanged. I declare the local as QAbstractButton*, so I still need to confirm that the value type of keys converts to it. animateClick, isVisible and isEnabled are all available on that type. The runtime behaviour stays the same. The check is that the file builds under the stricter compiler and that pressing Alt with U, E, C, F or S still triggers only visible, enabled buttons.